When a dialog is open, the log does not record which topics the player is offered. Anyone following a play session through the log cannot see what choices were on screen at each step. Each time a dialog's topics are shown, the log should list them.

AddTopicButtons works out the shown topics with TopicsShown(open.Dialog, WorldState.Dialogs), resets open.TopicPage to 0 when it falls outside the available pages, and lays out buttons one page at a time. It writes nothing to the log. That matters more now, since topics are switched on and off by actions (SubjectItemOn/SubjectItemOff), and a gardener can move to a second dialog. When the log stays silent, I cannot tell which state the player actually saw. I'll include log/Logger.h and log under the "Dialog" category. The message carries open.Number and the Line of every shown topic, joined with " | ".

I'll log the whole shown list, not just the current page, because paging is a display detail and the full set is what reflects dialog state. If no topic is shown, the message ends with "offers: " and nothing after it, which still tells me something. The function is probably called whenever the overlay is rebuilt, so the same line may repeat on page changes. That is acceptable. A test could open a dialog and check that the log holds the expected joined topic lines, in the style of the existing LogHolds checks.